Replace all copies the whole text of the editing area and searches all of it in one pass, which costs time and memory on large documents. When the find text holds no paragraph break, replace all should work one paragraph at a time instead. The replacement count must stay right, and text that a replacement inserts must never be searched again, even when the replacement contains breaks.

Today ReplaceAllInEdit takes Edit->text() as one string, collects every hit with FindReplaceAllHits, and then applies them. A find text without '\r' or '\n' can never span a break, so each block's own text is enough to search. I plan to walk the document's blocks and, in each block, replace its hits from first to last. I keep a running shift so that later hits in the same paragraph still land on the right spot. I also take block.next() before editing. A replacement such as "x^py" adds new paragraphs ahead of that saved block, and those new paragraphs are skipped. The Esc check, the timed slices joined into one undo step, and the caret placed behind the last replacement all stay as they are in the whole-text loop.

The tests in ReplaceAllReportsItsCount should cover several hits in one paragraph with a break-bearing replacement, which gives 3 replacements. They should also cover "a" → "a^pa", where re-searching the inserted text would loop or over-count. That case must report exactly 2.